Building the list of upcoming birthdays is slow on large lists. For each person found, the name, key and comments live scattered across the whole list's text store. Each copy then stalls on a cache miss before the next one can start. On a big list with many birthdays coming up, those stalls add up and delay the window and the editor. The list of people found, their order and their contents should stay exactly as today. The only thing wanted is that producing it stops waiting on one scattered read after another.

Today CopyUpcomingPeople walks the rows front to back. For each row that NextOfRow says falls within `days`, it pushes the birthday, copies the person's key and the texts of columns 0 and kCommentsColumn into `found.people`, and counts the day. The record reads are sequential, but the texts each copy touches sit wherever the TextPool put them. So every appendCopy is probably a dependent miss, and nothing overlaps. The copy happening mid-scan also leaves no way to know which rows come next.

I'll split the work. The scan only collects `found.birthdays` and counts the days. Afterwards a separate pass copies the people in that same found order, so the indices the later counting sort relies on still line up. Because the pass knows the rows ahead, it can ask for them early: the record of the row 2·kAhead ahead, then the key and copied-column texts of the row kAhead ahead, with kAhead at 8. Two stages matter because the text ids come from the record, so the record has to arrive first. I could instead prefetch inside the original scan, but the scan visits every row, not just the found ones, so it can't look ahead among found rows. For this the store needs prefetchRecord and prefetchTexts. TextPool needs a prefetch that skips kEmpty and large-flagged ids. I also need a portable Prefetch hint that does nothing where the builtin is missing. The bounds checks on i + kAhead and i + 2·kAhead keep short lists from reading past `found`.

Prefetch is only a hint, so behaviour must not change. A test should pin down that `people` holds the same rows, same texts and same order as before. That means checking fewer than 8 found, fewer than 16, many more, and rows with empty comments.